Moving from record to record and writing number, date and logical fields in a table opened exclusively costs more than it should. Every move writes and rereads the record even when nothing changed and the record is already in memory. Every field write builds a temporary string. Appending a blank record also writes first with nothing to write. These costs dominate long scans and bulk updates. I want these paths to avoid redundant work while producing the same results. Separately, when an exclusive open fails because the file is in use, the error should name the file.

Today `Table::go` always calls `flush()` and then `reload()`, even when no field has changed and an exclusive open already holds the record, either in the read-ahead cache or in a block read earlier. Finding a block means a lookup in `blocks_`, which is an `unordered_map` keyed by block index. `putNumber` and `putDate` each format into a `std::string` and pass it to `putRaw`, and `putLogical` passes a literal to `putRaw`. `appendBlank` also calls `flush()` unconditionally. In a tight loop of moves and writes, these allocations, hash lookups and record reloads are most of the cost.

For moves, I'll add `goHeld(n)`. It copies the record straight into `buf_` and sets `recno_` and `lastRead_`, but only when that is certainly correct. The open must not be shared, because another user could change the file. Nothing may be dirty. `n` must lie between 1 and `count_`. The record must not be in the tail, since `inTail` probably means appended records that are not yet in the file. Otherwise `goHeld` returns false having done nothing, and `go` takes its existing path. `go` tries this only when `dirty_` is false. When something is dirty it flushes and continues as before, because the held copy may no longer match what was just written. I could make `flush()` cheap instead, but that would still leave the reload, and the reload is the larger cost. `appendBlank` gets the same `dirty_` check before its flush.

For the blocks, the index is dense: it is `(n - 1) / blockRecords()`. A `std::vector<RecordBlock>` where `count == 0` means "not held" replaces the hash with a bounds check. `readBlockRecord` grows the vector to `index + 1` before it fills the slot. An empty default slot has empty bytes, so the `blockBytes_` accounting, which subtracts the old slot's size, stays correct. I'll compute the offset within the block as `(n - 1) - index * per`, which reuses the division. I still need to check that `dropBlocks` clears the vector correctly and that no other code iterates `blocks_` as if it were a map.

For field writes, each function checks `writable()` and falls back to `requireWrite("write")` for the error, then writes into `buf_` at the field's offset. `putNumber` uses `formatNumberInto`. I need to confirm that it fills exactly `f.length` bytes and matches `formatNumber`, overflow included. `putDate` writes directly only when the field length is 8. Any other length keeps the `putRaw(dtos(...))` path so padding and truncation stay as they were. `dtosInto` blanks out-of-range dates the same way `dtos` did. `putLogical` writes 'T' or 'F' and blanks the rest of the field when it is longer than one byte. All three set `dirty_` themselves, as `putRaw` presumably did.

On open, when `holdForOpen` fails with `Errc::sharing`, I'll set `s.file = path` so the message names the table. Other failures pass through unchanged.

Tests should pin down several things. On an exclusive open, `go` to a cached or block-held record gives the same bytes, deleted flag and `recno` as a full reload. `go` after a field write flushes that write first. A shared open still reloads on every move. `go(0)` and moves past the end still become the phantom record. Records read from blocks far apart come back correctly. `putNumber` writes the same text as before across widths, decimals and negative values. `putDate` writes blanks for an invalid date, and a non-8-byte date field behaves as before. `putLogical` blanks the rest of a wide field. Writes on a read-only table still fail. A sharing failure on exclusive open reports the path.